The limits of the game table (eight piles, six seats, the connection numbers, spy numbers) and their range checks are written again and again across client, host, message and test code. Each copy uses its own constant or a bare literal such as 6. The copies can drift apart. The range checks should have one shared definition that every layer uses, so the table's rules live in one place.

In this file, Board keeps a private validPile helper that accepts 1 through Board::kPileCount. ownSeat() tests own() against 1 and Board::kSeatCount inline. The file also pulls in host/carddeck.h, probably for card-related definitions. Elsewhere the same facts are repeated. The host has its own kPileCount and TServer::kSeats/kMaxConnections. The message code loops to a literal 6. ClientSession compares against kSeatCount by hand, and Board::showPlayedWords computes the discard penalty inline as 5 times the discards. I will move pile, seat and connection counts and the isPile/isSeat/isConnection/isSpy predicates into a shared header. Board's kPileCount and kSeatCount are then deleted, and validPile goes away in favour of isPile. I prefer this to keeping Board's constants and having the host include client headers, because both sides need the rules. Once the shared header provides what Board needs, the carddeck include should be unnecessary, but I still need to check that nothing else in this file relies on it.

Every use of Board::kPileCount has to move to the free kPileCount: the view, the test helpers, the other Board source. validSeat in the other Board file becomes a wrapper over isSeat. The bounds must stay exactly inclusive 1..8 for piles and 1..6 for seats, so pileClicked, discardClicked and placeCards reject 0 and 9 as before. Tests should pin isPile/isSeat at both edges and just outside them. They should also check that out-of-range piles in placeCards are still skipped, and that ownSeat() is false for a spy connection.